Two faults in the batch conversion dialog. First, the Abort button is made a checkable toggle just so it looks pressed while an abort is pending. Assistive technologies therefore announce it as a toggle or check box rather than a push button. It should look pressed down until the run stops and still behave and present itself as an ordinary button. Second, the status line's "file N of M" count includes the result lines of earlier runs. After an aborted run, starting again shows wrong numbers. Each run should count only its own files.

Right now CBatchDlg builds the Abort button with the same lambda as every other push button and then calls setCheckable(true) on it. OnAbort calls setChecked(true) so the button shows as pressed while the runner winds down, and EnableControls clears the check when the run is no longer going. OnFileStarted looks at isChecked() to decide whether it may overwrite the "Aborting" text. Checkable is the only state on a QPushButton that stays down by itself. The side effect is that the widget's accessible role becomes a toggle, and a click flips the check state instead of just clicking. That is not what the button means: it is an action that has been requested.

I do not want to keep the checkable flag and patch the accessible role from outside. I also do not want to call setDown(true), which a click or a focus change lets up again. Instead I will use a small HeldButton in the GUI kit. It stays a non-checkable QPushButton, draws itself as pressed while SetHeld(true) is in force, and reports Held(). The dialog's abortButton member and the AbortButton() accessor change type to match. OnAbort, EnableControls and OnFileStarted switch from the check calls to SetHeld and Held. The button needs the same caption, tips and auto-default treatment as the rest, so I am turning the button lambda into a generic setUp that takes an already made button of any QPushButton type. The plain button helper then becomes a thin wrapper around it. That keeps one place for the shared setup.

The count bug comes from OnFileStarted working out the position from the lists. It uses resultList->count() + 1 for the index and inputList->count() + resultList->count() for the total. Result lines left over from an earlier aborted run therefore inflate both numbers. The runner's fileStarted event already passes an index, which the callback currently throws away. I will pass it through to OnFileStarted and show index + 1. For the total, I will record runFiles from inputs.size() when OnStart begins the run, so the total cannot drift as lines move between the lists during the run. QString::arg has no size_t overload, so I convert both values to qulonglong.

For edge cases, the run can end right after Abort is clicked. EnableControls then releases the button at once, so a test can only require Held() or that the run is already over. Releasing must restore exactly the idle look. Clicking the held button must still emit clicked without unchecking or releasing anything, and moving the focus away must not let it up either. The "Aborting" status has to survive later fileStarted events, which the Held() check handles.

Other code also needs attention. The header needs the HeldButton include and the new runFiles member. The HeldButton class itself needs writing, with its press look matching a plain button held down. The existing abort test needs to move from isChecked to Held.

The tests should pin down several things. In the dialog test, a second run after an abort shows "FILE3.RAF (1 of 3)" and not a count inflated by the old results. A new dialog test checks that the Abort button is never checkable, keeps the Button accessible role before, during and after the abort, and looks the same afterwards as before the run. In the kit test, a held button is compared pixel for pixel against a QPushButton with setDown(true), and its clicks are checked to still count.